The upstream connection tests cover closes and timeouts in every state. They do not cover two behaviours of a connection that has reached the idle state. The first is that an idle connection whose countdown runs out should send QUIT and free its slot. The second is that verifying a host whose connection is idle should send DATE, mark a peer under watch as present, and then QUIT. Without coverage, a regression in either path could leak slots or misclassify peers silently. Tests pinning both behaviours are wanted.

The existing suite drives a fake NNTP server and pumps the async loop. A slot counts as idle when `sUse` is 1 and `asMode` is 304, and I can detect that by scanning `slots` from index 1 up to but not including `kSlotCount`. The teardown test already checks that closes and timeouts free connections. Nothing exercises the normal idle exits, though: the countdown running out, and a verification reusing the idle connection.

I'll write a separate test in its own anonymous namespace. It connects with `AsyncConnectOne` and pumps until a slot is idle. Then it resets `vfyTimer2`, sets the host to `HM_PEER_WATCH` and calls `VerifyHostAsync`. Once `UpstreamSlots()` drops to zero, the host mode should be `HM_PEER`. The fake's recorded lines for the first session should end with "date" followed by "quit". That pins the order, so the connection cannot quit before asking the date. I probably need `ASSERT_GE(lines.size(), 3u)` so that indexing `size() - 2` is safe, and so that some earlier greeting or mode exchange is assumed.

For the countdown path I reset the mode to `HM_USENET` so no verification logic interferes. I reconnect and wait for idle, then force `sTimerAct = 1` on that slot instead of waiting out a real idle timeout, which keeps the test fast and deterministic. The pump needs a longer budget (5000, 100), since the timer tick may be coarse. The second session's last line must be "quit". Whether setting `sTimerAct` to 1 truly means "expires on next tick" is worth confirming against the timer code.